In the browser build there is no fontconfig, so font names like "Comic Sans MS" cannot be resolved and text cannot be drawn. The browser build should use fonts shipped with the game and draw text exactly as the desktop does, using the same faces fontconfig picks there.

Today Font::ResolveFile hands the family name to fontconfig: it parses the name into a pattern, matches it, and returns the matched file, or an empty string when there is none. In an Emscripten build fontconfig is not there at all, so the font source cannot even include its header. I want a plain mapping from the game's names to files shipped in a Fonts folder next to the program. The mapping mirrors what fontconfig picks on Debian: Comic Neue for "Comic Sans MS" and "Comic Neue", and Liberation Sans for everything else. I keep this mapping as a public static next to ResolveFile, not inside a compile-time branch, so it also exists in desktop builds. When a build-time define is set, ResolveFile returns the mapping and fontconfig is left out.

For edge cases, fontconfig names can carry a style after a ':', so I cut the family at the first colon and compare it case-insensitively. A test should resolve "Comic Sans MS", "Arial" and "Liberation Sans" through fontconfig and check that the base file name matches the shipped mapping. That keeps the two from drifting apart, which would make desktop and browser text look different. The build still needs to set the define and ship the font files for the browser target, and that needs a look.